Several statements in the SQL live-query code, and in nearby SQL and query sources and tests, go past the project's line-length limit or sit in hand-aligned shapes that the formatter would rewrap. Running the formatter over these files therefore produces noise, and formatting checks fail. Bring them into line with the configured style so that reformatting is a no-op. Behaviour must not change.

In this file, FitsLive builds its allColumns flag as one long expression whose continuation lines are aligned under the first operand. In MatchingIndex, the anyString computation with std::any_of and its lambda over fields[f].type == kTypeString sits on a single line that probably exceeds the column limit. The fix is to break both after the assignment's equals sign and indent the continuation, which is what the formatter produces. I am leaving the logic untouched: the same conditions in the same order, the same short-circuiting, and the same comparisons on select.from.alias and select.from.name. Restructuring the logic into helpers would go beyond a style fix.

The same pass applies elsewhere. That covers the update and insert executors, where assignments.push_back, the partSize ternary and the targets loop need rewrapping, and the select runner, where trailing comments are realigned, the name ternary and a structured-binding for loop need rewrapping, and a long aggregates loop is split. In the tests, Lines, a field list and one Sql call need rewrapping. No new behaviour needs testing. The existing suites should pass unchanged, and rerunning the formatter should report no differences.